The split command calls the media splitting routine directly and formats its own progress line and error messages. The frame and filter commands each handle these things in their own way too. The command-line tools should share one path for running work, showing progress and reporting failures. Splitting from the command line should then behave the same as splitting from the viewer window, including how a cancelled split is reported.

Today runSplitCommand builds a PercentLine with the title "Splitting" and passes its callback to media::splitMovieFile. It then writes its own "joinclip split: …" messages, both for output-check failures and for split errors. The filter command has its own copy of the percent printing, hooked to Job::progressChanged, and the frame command goes straight to Movie and writeFrameImage. So three commands each repeat the same plumbing. The viewer already runs splits through tools::SplitMovieJob. I'll have the CLI build that job from the source, the cuts and the pieces, and hand it to a shared runToolJob helper in ToolArguments. That helper shows a PercentLine only when the title is non-empty and runs the job with runHere. A toolFailure helper prints the uniform "joinclip <command>: <problem>" line and returns 1.

I'm choosing the job over keeping a direct call plus a shared printer. It means the CLI and the GUI take one code path, and it is where the job can map a failure after cancellation onto support::cancelledError. The cuts can be moved into the request, because only pieces is used later. I'll need the <algorithm> include. Tests should pin the exact stderr text for a refused output and for a failed split, which still carries the source path prefix. They should also check that stdout lists every piece path on success.